`corvina --find TEXT` only finds values that begin with the text, so a file whose name has the word in the middle or at the end (".py", for example) cannot be found from a terminal. There is also no way to search by a shell-style pattern, and the path cannot be searched at all: `--field path` is rejected as unknown. I want `--find TEXT --contains` to match the text anywhere in the field, `--glob PATTERN` to match a `*`/`?` pattern against the whole field, and `--field path`. All of these should ignore case, treat `%`, `_`, quotes and backslashes literally, and still respect the group, site and volume filters. Conflicting or missing options should give clear errors.

Today the search statement builds its LIKE value with likePrefix. That function escapes the escape character, "%" and "_", then appends a "%". Every search is therefore a case-insensitive prefix match. searchColumn knows only the file name, description and site name, and the option parsing rejects "path" with "unknown field 'path'; use name, description or site". The browser builds its statements from the same catalogue functions, so whatever I add should be usable by both the browser and `--find`.

The simplest route keeps one LIKE with ESCAPE '\' and varies only the value. I'll replace likePrefix with a likePattern that takes a match kind: Prefix, Anywhere or Pattern. It escapes backslash, "%" and "_" in every case. Anywhere puts a "%" at both ends. Pattern turns "*" into "%" and "?" into "_" and adds no trailing "%", so it has to match the whole value. A separate GLOB operator is the other option the code suggests, but it is case-sensitive and would give the patterns different rules from the rest of the search. Converting to LIKE keeps case-folding, escaping and filters the same for every kind. SearchStatement and FindStatement get a match parameter that defaults to Prefix, so existing callers are unchanged. A ByPath mode maps to FilePath for both the searched column and the ordering.

The edge cases worth pinning down are mostly about literals. "%_d" with --contains must find only "100%_done.txt" and not act as a wildcard. A quote ("'n") and a backslash ("k\s") must match as themselves; the backslash case also checks that the output still escapes it. For patterns, "*.C" must match "main.c" and "o'neil.c" regardless of case. "100?.txt" must match exactly one character. A bare "read" must match nothing, which shows that a pattern covers the whole name and not a prefix. "100%_*" must treat "%" and "_" as themselves even though "*" is a wildcard. Filters must still narrow the results: --contains with --field description and --group Docs, and --glob with --group C.

Argument validation needs three new rules. Giving both --find and --glob is an error, and so is giving neither. Both cases get the message "name a text with --find or a pattern with --glob". --contains with --glob gets "--contains goes with --find". The unknown-field message now lists path, so the existing error test has to use a field that really is unknown, such as "size", and expect "use name, description, site or path". A bare "--find" with no value should still produce the parser's own "Missing value after '--find'." message.

On the browser side, a "Find Anywhere" checkbox probably calls AnywhereMatch, which chooses Pattern when the text contains "*" or "?" and Anywhere otherwise. Its tests belong with the browser. Here I only extend the match and error tables so that `--find` is covered.